The trend recorder, diagnostics controller and monitor controller each carry their own identical copy of the logic for requesting the keypad beside a running window and for reporting whether the keypad is open. The three copies can drift apart. The wanted result is one shared definition of this behaviour, so that every window follows the same keypad-turn rules.

Today TrendRecorder::requestKeypad does nothing when there is no keypad host. If the keypad is already open, it just shows it again. While the recorder is running, it sets m_keypadRequest so the loop can hand over later. Otherwise it sets linkOwner.turn to Keypad and shows the keypad. keypadOpen asks the host when one exists and falls back to linkOwner.keypadActive when none does. DiagnosticsController and MonitorController repeat the same code word for word. The only difference is the running flag: MonitorController uses m_loopActive.

I'll move both pieces into free helpers in a shared keypad-turn header, link/keypadturn.h. requestKeypadBeside takes the host, the link owner and the running flag, and returns true only when the caller has to defer. Each controller still sets its own m_keypadRequest, so the helper doesn't need to know about controller members.

Tests should cover four cases: no host, host already open, running (defers and returns true), and idle (turn becomes Keypad). They should also check that keypadIsOpen falls back to keypadActive when there is no host.